On the wizard's last page, pressing Enter does not finish. "Next >" stays the default button while it is greyed out, so Enter goes to whichever button has the focus, possibly Cancel. Enter should finish on the final step and go to the next step everywhere else.

Today TWizardForm::ShowPage only sets StepsPageControl.ActivePage and updates the caption. Which button is the default is never touched, so btNext probably keeps Default across every page. On FinalStepSheet btNext is disabled. A disabled default button does nothing, so Enter lands on the focused button. If "Next >" was clicked with the mouse and then went grey, the focus may well move to Cancel. The fix belongs in ShowPage, since every page change goes through it. I'll make btNext the default when the page is not the final one and btFinish the default when it is. Comparing the page against FinalStepSheet by address is simple and avoids keeping an index.

In the model test I'll check, after walking forward to the last page, that btFinish.Default is true and btNext.Default is false. After walking back to Step1Sheet the two should be the other way round. That shows the flags follow the page in both directions and are not set once and left. A Qt GUI test should also press Return on the last page and expect the wizard to end with mrOk, with the focus on btFinish.